A user who can change the folder holding the installation database can place hard links there under the names of the database's side files (the rollback journal, the WAL file and the shared-memory file) that point at another user's or root's private file. A Mac lets a user make such links. The tool must never open such a file for the database or change it. It should treat the database as unreadable, report that nothing was listed or removed, and exit with 1. The linked file must keep its owner, mode and contents. This needs tests so the behaviour is pinned down.

The attack suite already has database-folder cases that put something at the side-file names `qzpim.db-journal`, `qzpim.db-wal` and `qzpim.db-shm`. None of them covers a hard link. A hard link is awkward because the name is an ordinary regular file. Only its owner, its mode and a link count above one show that it is really another user's file. When the database engine opens the database, it may open or create these side files next to it. A linked journal or WAL could then be read, truncated or written, and the owner of that file could be anyone. I still need to check exactly which checks the tool makes on side files before the engine runs, and whether they look at the link count and the owner. I expect the answer to be the unreadable-database path.

I want a parameterised test in the same style as the existing folder cases. Each case has a name, the side-file name to link, whether the database must be in WAL mode, the target path and the target's owner. WAL and shared-memory files belong only to a WAL database, so those cases first set journal mode to WAL on the fixture database. The rollback-journal cases leave the database in its default mode. I want both another user's file (uid 502 under `/Users/other`) and root's file (under `/var/root`), because a check that only compares the link's owner to the folder's owner could treat root's file differently.

The links have to be made as root inside the test. Linux's protected hard links would stop a test user from linking to a file they do not own, but on a Mac that user could do it. Before linking, the folder is handed to `kTester` and `kStaff`, so it is a folder the user can change. The target is written with mode 0600 and its owner, and the link call reports `strerror` on failure. That needs `<cstring>`.

The tool should refuse in the same way for both a listing and a removal. So the test runs `--list` and `--products=ZPHO` in turn. For each, it expects the exact console text saying the installation database at its path cannot be read because it is damaged, is not a database, or is locked by another process, and that nothing was listed or removed, with exit code 1.

After each run, the test stats the target. The owner must be unchanged, the mode must still be 0600, and the link count must still be 2. The count shows that nothing removed or replaced the link behind our back. The contents must match the text read before the runs. At the end, no engine runs may have been recorded, which shows that the refusal happens before any uninstall engine starts.